The web page for making MMS.CFG can only LOAD a configuration file and SAVE one. It cannot do several things the desktop mmscfg tool does. It gives no warnings before saving about values the camera may not like. It cannot show what the camera would actually read from the file being saved or from a loaded file. It cannot exchange the text settings file that `mmscfg make` reads. Users want the page to offer the same checks, the camera's view with passwords hidden unless asked for, and EXPORT SETTINGS / IMPORT SETTINGS. That way a configuration moves between the page and the command line without being typed again.

The bindings layer exposes only buildImage, checkLoadSize, decodeImage and valueNotice, plus the form helpers. BuildImage walks kSettingsFields, runs SaveRefusal on every text entry, and returns the first refusal with its key. DecodeImage builds a list of entries holding bytes the page would not store, using ForeignNotice. CheckLoadSize refuses anything over kLargestLoadBytes (1 MiB) with a message naming kImageSize. The page has nothing beyond that. The checks, the examination and the settings text reader and writer probably already live in core code (WarningsBeforeSaving, ExamineConfigImage, ReadSettingsText, WriteSettingsText, ApplySettings). What is missing is the binding that turns their results into script objects.

Several of the new entry points repeat work the file already does. CameraView must refuse in the same way SAVE does, so I lift the refusal loop out of BuildImage into FirstSaveStop. It returns an optional carrying the key and the refusal, and both callers use it. That keeps one definition of "SAVE would not write this" instead of two loops that could drift apart. The foreign-entries loop in DecodeImage is also needed by IMPORT SETTINGS, so it becomes ForeignEntries. The size check gets a shared SizeVerdict. CheckSettingsSize keeps the same 1 MiB limit but a message that speaks of a settings file, which is a few hundred bytes. I update the comment on kLargestLoadBytes to match.

ChecksBeforeSaving turns each ValueWarning into an item that always carries the section name. When the warning is about a value, the item gets its qualified key and a message prefixed with the form's label for that entry. Otherwise it gets the section title with a colon. Those keys and names line up with the new per-entry and per-section warning paragraphs in the form markup. The per-entry paragraph is hooked into aria-describedby so screen readers hear it. These warnings never stop SAVE.

ExaminationToScript serves both CameraView and ExamineFile. When the bytes are not a configuration file it returns only kWrongFileText. Otherwise it gives the size, the flags as hex, and a note for the empty configuration. It lists each section, on or off, with its entries, and puts entries with no section in a separate list. An entry never written shows "never written". A choice shows its word. A secret with a non-empty text shows a hidden placeholder unless reveal is set, so an empty password is shown as empty rather than pretending to hide something. An entry that is written but whose section is off carries a note that it is not read.

ImportSettings reads the text as `mmscfg make` would. If there is any problem, it lists them all with kPageNotImportedText and returns no record, so the form stays untouched. Otherwise it switches every section off before ApplySettings. The sections the file gives come back on, and entries it omits keep their values. The text arrives one byte per character as a std::string. ExportSettings writes the settings text and leaves passwords out unless asked, with a message saying which happened.

Tests should pin down several things. After the refactor, SAVE still reports the first stopping key. The camera view of a refused record carries the same refusal. A hidden password shows the placeholder and an empty one does not. A failed import returns no record. A successful import turns off sections the file does not give while keeping their entries. Exporting and then importing reproduces the record, with passwords only when they were requested. The JavaScript side still needs its buttons and the warning rendering wired to these functions.